The backup-timer tests that type into an open cell editor are slow. They start the timer at one second but allow up to 150 seconds for the backup to appear. The comment claims the timer runs every minute, which contradicts the one-second start. The tests should get a timer that fires repeatedly while the person types, use a shorter and consistent wait, and report the real wait in their failure message.

Today both TimerThenTypingOnX and TimerOnX call Start({1}). Each then waits up to 150000 ms for the backup record's field to match, with a "runs every minute" comment and a failure text that hard-codes 150 s. The wait seems sized for a once-a-minute timer, not the interval the test starts with. The same magic values appear in two test files and can drift apart. I want the interval and the wait in one place, next to EndMs in XFixture: BackupSeconds for the interval passed to Start, and BackupMs for the WaitUntil bound. The failure message derives its seconds from BackupMs / 1000, so the text cannot disagree with the real bound.

Using 2 seconds means the timer fires again and again while the person clicks and types, so the tests really exercise a backup taken in the middle of typing. A 60 s bound still leaves room for a loaded machine. The stale comment goes. The tests should still pin down that the backup ends up holding exactly the typed value, and in TimerThenTypingOnX that the keys typed afterwards finish the value and Enter stores all of it.